The user-call floor benchmark is meant to show what one asynchronous round trip costs the emulated host kernel itself, so it can be subtracted from the real transaction benchmarks. Today it measures only a user DeviceIoControl that the driver answers at once. A real round trip also wakes the calling program twice, once when the ack arrives and once from the worker, and each wake switches between real host threads. Those switches are left out, so the floor is too low and the driver's own cost looks larger than it really is. The floor should include them.

Right now BM_UserCallFloor starts the async bench. Each iteration issues one IOCTL_GET_INTERFACE_VERSION through hk::user::DeviceIoControl. The emulated I/O manager builds that IRP, dispatches it, completes it and copies it back, and none of that involves another thread. In a real round trip the program waits twice, on the ack and on the worker. Each of those waits hands the processor to another emulated thread, and in this emulation that means a real host thread switch. Those switches probably account for a large part of the real transactions' cost, and the floor never pays for them.

I want to keep the IOCTL and add exactly two hand-overs per iteration. I'll use a ping-pong pair: two auto-reset events created with hk::user::CreateEvent, plus an echo thread started with hk::StartThread in the bench process. The echo thread waits on ping and sets pong. The main loop sets ping and waits on pong twice. This costs the same user-mode event path as the program's real waits, and it needs no hardware or driver work. Faking a completion through the driver would drag driver cost back into the floor, which defeats the point.

Shutdown needs care. After the loop I set a plain `stop` flag, then signal ping once more, and the echo thread checks the flag after it wakes and breaks out. I join with hk::JoinThread before setting items processed. Reading the flag after the wait is probably ordered enough, because the event hand-off under the emulated kernel should order it, but that is worth checking. Under Unpreempted() the echo thread should run only when handed the processor. The comment above the benchmark should say what the floor now includes.